Every change of a dial value currently plays the full spring animation, even when the needle would move by an invisible hair. That wastes frames and repaints for nothing, and small real moves take as long to settle as a full sweep. A jump should animate only for as long as its remaining motion is visible. A jump too small to see should simply be drawn once at its end.

Today ValoreMolla runs a QVariantAnimation from the old value to the target. It uses a custom easing curve, curvaMolla, that maps progress onto molla over a fixed durataMolla(), the time for a unit jump to stay within 0.1% of the dial. Because the duration ignores the jump size, a 0.0004 change and a full sweep both run the whole spring. The only shortcut is exact equality. The envelope bound already gives the answer: the error is |salto|·e^(-ζω₀t)·ampiezza. So I add an overload durataMolla(salto) that solves this against soglia and returns 0 when the whole jump is already below the threshold. Writing that check as a negated comparison means NaN also yields 0. durataMolla() becomes durataMolla(1.0).

An easing curve can't carry a per-jump duration, so I drop curvaMolla. I animate linear progress from 0 to 1 and apply molla myself between partenza_ and the target, scaling time by the durata_ I store. I set the duration on each start. At p ≥ 1 the value snaps to the target. In vaiA, the early return for an unchanged target while running moves to the top, and a zero duration sets the value directly. Tests should check that for several jump sizes the residual stays below 1e-3 after the computed time, that a small jump ends well before a large one, that ±0.0005 gives 0, and that a Contagiri jump of 0.04 lands immediately while a real jump still springs from where it was.